Meal period start and end times are stored as the meal-period form receives them, for example "7:30" or "09:05" without seconds. Loading settings only understands a strict "HH:mm:ss" form, so such times come back invalid. Times typed in these looser forms should load correctly.

Today LoadMealPeriods reads kssj and jssj from ycsd with QTime::fromString using "HH:mm:ss". That needs two-digit hours and seconds, so "7:30", "09:05" or "3:5:9" all give an invalid QTime. I'll add a reader for a time of day to the clock header next to DateTimeFromText and declare it there. It trims blanks, splits on ':', accepts two or three parts of one or two digits each, and leaves the range check to the QTime constructor. I prefer this to trying several fromString formats one after another, which would get clumsy quickly. A hand check also refuses "007:30", signs and letters outright.

Edge cases: "24:00" and "7:60" are out of range, "7" has a single part, "7:30:00:00" has four parts, and the empty string must all be invalid. The funcpub loader then calls the new reader and includes clock.h. The unit tests should pin down each of these cases, and a settings test should check that typed forms such as " 11:00:00" and "3:5:9" load correctly.